Classic pictures can be loaded and deleted, but the game has no way to copy one onto another surface. Drawing a picture should work in a window and in full screen. In full screen a lost display surface should be recovered rather than leaving the picture data broken.

Today the picture operations cover loading, which tries PNG, then a BMP resource, then a BMP file, and deletion. There is nothing that copies a rectangle of one picture onto another. The platform_ops.h interface declares a DrawPicture, so I need to implement it with a DirectDraw Blt. The rectangles come from the source and destination origins plus the width and height. The source colour key is used when the caller asks for a keyed draw.

Windowed and full-screen modes should behave differently. The mode is read from FullScreenSetting. In a window, I blit once, ignore the result and return 1. In full screen, I add DDBLT_WAIT, repeat the blit while it reports DDERR_WASSTILLDRAWING, and return the blit's code. On DDERR_SURFACELOST I call RestoreSurfaces(GameWindow) and return that error without redrawing.

There are edge cases. A null handle returns DDERR_INVALIDOBJECT in full screen, and a non-positive size returns DD_OK. The header comment should record this contract. Tests should check the windowed 1, the lost-surface path, and empty rectangles.